Downloading a program from a path that names a FIFO hangs: the loader waits for a writer that never comes. Only regular files should be accepted. Anything else, a directory included, should be refused at once with the invalid-path error, so the caller never stalls.

Today ReadFile and CanOpen in the download code go straight to fopen with "rb". On a FIFO, opening for reading blocks until some process opens the other end, so a mistaken path freezes the whole download. A directory already fails somewhere, and the existing test only checks for a negative result, not which error comes back. I want one check ahead of fopen in both helpers, a stat call with S_ISREG, so FIFOs, devices and directories are all turned away before anything gets opened. Opening non-blocking and checking afterwards would also avoid the hang, but it means juggling flags. Rejecting up front is simpler and covers devices too. If stat fails, the path gets the same refusal that a failed fopen gives.

Both helpers need the check, because either one could be reached first. The test becomes OnlyRegularFilesAreRead. It requires that a directory now gives ORDWIN_E_INVALID_PATH exactly, which is probably how Load reports a missing file. It also creates a FIFO in the temp dir with mkfifo and expects the same error. That part needs sys/stat.h and unistd.h, and it unlinks the FIFO both before and after so reruns stay clean.